The scaling test for the BrundelTri solver shows temperatures scale with the inputs only for factors 1e-6 and 1e6. Models whose values fall below the 1e-10 start value of the free nodes must also come out scaled correctly, so the test should check that too.

The test builds the same 24 by 12 cell model on [0, 2] x [0, 1] at several scales and checks each temperature against s times the base result. Right now it tries only s = 1e-6 and s = 1e6. Both keep the values well above the 1e-10 the free nodes start at, so a small case never arises. For a model around 1e-12, the start residual is mostly what that start value leaves behind. A stop test measured against the start residual would then be measuring the start vector, not the problem. The comment by cg_tolerance says the stop is taken relative to b = F - K x_g so that the same model in other units stops after the same iterations with values scaled alike.

To cover this, I add s = 1e-12 to the loop, well under 1e-10. I extend the test comment to say why that case matters. The existing loop already compares every node against the scaled base within some tolerance. So the new factor needs no new assertion, only the extra value. If the stop criterion ever goes back to using the start residual, the 1e-12 run should stop too early and fail.